The wizard is meant to refuse a settings file that, in a folder another user owns, leads to a file that user does not own. Root running with a user's settings (sudo -E, or PICORA_REGISTRY_DIR pointing into the user's folder) is the case that matters most. Nothing checks this today. A user could link their settings file to root's private one, and root's wizard might read those values or write them back into the user's folder. I want a test that pins down the behaviour: the notice is said once, the wizard uses defaults, and root's file and the user's link stay untouched.

The comment in `QtUserInterface_t::RunWizard` already lists "a link to another user's file" among the settings the wizard says once and then goes on with in memory. The listener's text for that case comes from `SettingsOfAnotherUserString` (2047). That constant is declared privately in the user-interface source file, while its neighbours `DamagedSettingsString` and `SettingsNotAFileString` sit in the header. The test needs to format the exact notice and compare it with the message box, so I move 2047 into the header beside them and remove the private copy. I also rewrap the long comment lines in `RunWizard` while I am there.

Root is the interesting side of this. Until now every run of the wizard test in a fresh process went through `RunTestAsUser`, which always drops to the unprivileged user. For this case the child has to stay root, because root's wizard is the one reading a user's folder. It still needs a fresh process. The registry store is a singleton, `RegistryStore_t::Instance()`, and the in-process test has probably touched it already. `PICORA_REGISTRY_DIR` also has to be set before the first read. So I generalise the helper into `RunTestAgain` with an `asUser` flag that defaults to true, which keeps the two existing callers as they are. When the flag is false, the helper does not give the run folder away and calls a new `test::RunProgram` in place of `RunProgramUnprivileged`.

On the helper side, `RunUnprivileged` becomes a thin wrapper over a `RunChild(piece, drop)`, and the exec code moves into `detail::Exec`. Both the unprivileged and the same-user runners then share the fork, the flush, the `_exit` and the exit-status mapping, instead of copying them. The rest of `RunProgram`'s body still needs a look, but it should just be `RunChild` with `drop` false around `Exec`.

The setup has several parts. Under a /tmp folder open to every user, I create a `root` folder that only the owner may enter and write root's hive there with owner-only read and write. The hive holds `kSendHive` plus a recognisable `LastDevice` value. A second folder, `theirs`, holds a symlink named `HKEY_CURRENT_USER.reg` pointing at that hive, and the folder is handed to the unprivileged user so another user owns it. The parent then reruns the same test as root, with an environment variable naming `theirs`. When not running as root, the test skips, because only root's run can be given another user's settings this way.

The child sees the variable, points `PICORA_REGISTRY_DIR` at the folder and runs a script. First it checks that the message box text equals the formatted notice and that the box shows over a visible frame, and it saves the screenshot. Next it checks that the welcome page shows defaults: transfer direction Receive and an empty `LastDevice`. Then it sets Send and reads it back through a fresh `Registry_t` to show the choice is kept for the run. Finally, with no second box on the page, it cancels.

Back in the parent I pin down the aftermath. The link must still be a symlink, and root's hive must still hold exactly what was written. No regular non-link file anywhere under `theirs` may contain root's `LastDevice` string. The recursive walk covers any put-aside copy or fresh file the store might create beside the link. The expected picture, `settings_of_another_user`, joins the run's screenshots through the existing `shots` check.